The order of children in the tree and the public text comparison for nodes are defined separately, both through a small private collator helper. Anyone changing the ordering rule has to keep both in step. I want one comparison function to be the only place that defines node order, with the tree sort using it, and no change in the resulting order.

Right now the anonymous-namespace helper KolacjaWezlow returns QCollator(QLocale()). SortujDzieci takes the children, builds that collator once, and stable-sorts by it. PorownajTekstyWezlow builds it again. The rule is the same today, but the sort does not go through PorownajTekstyWezlow. So if someone later changes the rule there, for example to numeric ordering or a fixed locale, the tree would quietly disagree with every other caller. I will drop the helper, have the lambda in SortujDzieci call PorownajTekstyWezlow, and move the comment about locale ordering and copy numbers onto that function.

The cost is one QCollator built per comparison instead of one per sort. For sibling lists of normal size I expect that is fine, but it is worth keeping in mind for very large nodes. SortujDzieci sits in the namespace above the definition of PorownajTekstyWezlow, so I need to confirm it is declared earlier, probably in the header. A test should show that the children's order after sorting matches pairwise PorownajTekstyWezlow results, including plain text ordering of copy numbers such as "(10)" against "(2)", and that the sort stays stable for equal texts.